When a save writes rows of one table through several INSERT statements that share a table and column list but compute their values differently (a literal in place of a parameter, a sub-select, and so on), the held rows are split at every change of statement. A preparation like the daily in-patient census then sends far more statements than it needs to. Rows of one table and column list should go out as one multi-row INSERT, in the order they came, whatever computes their values. The statement limit on values must still hold, and the results must match writing the rows one by one.

Today RowBatch keeps one Group per exact SQL text: add appends to the group whose sql matches or starts a new one. accepts refuses a statement for the same table whose text differs from a held group, which forces a write of what is held. So statements such as INSERT INTO tbInvStockCard (ItemID, RefNum) VALUES (?, ?), the same with 'fee', and the same with a sub-select cannot share a batch, even though their shape's head (everything before the tuple) is identical. In take, the split also assumes every row of a group has the same number of values, because it takes perRow from the first row.

I'll key groups by the shape's head and table. Each group keeps a list of forms (the original sql and its tuple text) and its rows in arrival order, each row pointing to its form. This keeps one group per head, so order within the table is kept without any sorting. accepts then compares heads rather than whole SQL texts, so a different column list for the same table still flushes. The check that a held tuple names the incoming table now has to run over every form of a group, because any form's sub-select could read the table being added. The incoming tuple must still not name its own table or any held group's table.

take then builds statements by walking the rows: it appends each row's own tuple and its values, and it closes the statement when adding the next row would push the value count past maxValues. A row on its own is never refused, even if it alone exceeds the limit; the s.rows > 0 guard ensures this. Rows with no values trigger a split only when the statement already holds more than maxValues values, which only a row that alone exceeds the limit can cause. When a statement ends up with a single row, it is sent as the sql of that row's form, exactly as it came, so it is prepared like any other statement. Counting actual values also fixes the split for groups whose forms bind different numbers of parameters. The old approach, a fixed rows-per-statement figure taken from the first row, would overshoot the limit or undershoot it.

A test should interleave the three stock-card forms with a row for another table. It should check that the stock rows go in one INSERT in their order and that the other table's row gets its own INSERT. It should also check the bound values, and that the rows read back match what was written. On PostgreSQL the sent text probably differs (a WITH form), so the expectation needs a per-dialect branch. The existing order test with a reversed column list should still see one write per change of column list.